The illustrated device help pages (the swipeable pages with text, one or two pictures and, on phones, a call button) are laid out once, at load, for a width that is not yet known, with fixed positions. When the page is wider, narrower or resized, nothing moves. Longer text, such as some translations, gets clipped in its fixed-height box and runs into the pictures. The pages should follow their real width, give the text the height it needs, and keep the pictures and button below it. Swiping and the in/out picture animation must still work.

Right now viewDidLoad takes the width from view() at load time, using at least 320. It gives label_ a fixed box of w − 40 by 110 at y 40, puts image1_ and image2_ at fixed offsets from the centre (y 180 and 200), and puts callButton_ at y 360. viewDidAppear then reads the pictures' current frames back as image1In_ and image2In_ and works out the "out" frames from those for each pageIndex_. So everything hangs on the width the view happened to have at load, which is probably not the width it ends up with. The only input is width. The label's height is never checked, so text longer than 110 pixels at that width is cut off or pushed into the pictures. The layout check that is arriving with this work flags exactly that: text taller than its widget.

My plan is to move the placement into a single routine that takes a width and run it from viewDidLayoutSubviews. It only runs when the width is positive and differs from the last one used, so repeated layout passes at the same size do nothing. The routine asks label_->heightForWidth(w − 40) for the text height, never going below the old 110. The pictures start at whichever is lower, 180 or 20 pixels under the label, and the call button goes 21 pixels under the first picture's bottom edge. The in frames are now computed here rather than read back from the widgets. That matters because a frame read back could be an out frame or a frame caught halfway through an animation. The out frames are then derived from the in frames as before. heightForWidth only gives a useful answer if label_ word-wraps, so that still needs checking where the label is made.

When the width changes, the pictures have to land in the right state, in or out. That state isn't stored anywhere now, so I'll add a picturesOut_ flag. viewDidLoad sets it for every page except the first, since the first page shows its pictures at once. viewDidAppear sets it again when it moves them out, and animateTo sets it to match the direction. The layout routine snaps the pictures to the in or out frame only when no animation_ is running. A resize in the middle of a swipe then doesn't fight the Clock animation. The animation still starts from the current frame and heads toward targets that are now current.

viewDidAppear may run before any layout pass has happened, for example if the view is never laid out with a positive width. In that case it lays out with max(view()->width(), 1) so the out frames exist before they are used. The button styling and the deletion of the button on iPad stay in viewDidLoad. The header gains the override, the helper and the two members. SetupController is getting the same treatment in parallel: an eliding nav title, blocks kept as members, and its own viewDidLayoutSubviews.

A test should build a page with long text at a phone width and at a wider width, and check with the layout check that the label isn't clipped. It should also check that the pictures sit below the label and the button below the first picture, and that a resize moves everything. For a page with pageIndex_ greater than 0, a resize before the swipe should keep the pictures in their out frames, and after animateTo(true) they should end up at the new in frames.